Bus frames carry no sequence number, so a readings answer that arrives late is taken as the answer to whatever request is in flight now. If device 3 answers a tick late, in device 17's time, 17's boxes show 3's readings, the poll moves on, and 17's request counts as answered. A readings answer should be accepted only from the device that was asked, and only once per request. Any other good readings frame should reach no handler and should be counted for the device that sent it. The device tooltip should show that count as answers out of turn.

Today the exchange knows only the length of the answer it awaits. Any good frame of that length is handed to the handler. The tests show this. The discard test writes `readingsFrame(1, 51)` with no request and expects it handled. The bad-input tests call `rig.tick()` between frames and expect every good frame of the awaited length to be handled. The display test even states that "the frame's own address byte does not decide: entry PollIndex does", so 9's answer is shown in 7's box. That is the bug. The protocol has no sequence number, so the address byte of the frame is the only evidence of who is answering.

The check belongs in the exchange engine, not in the display or the poll. The engine sees `sendRequest(address, …)`, so it can keep the address in flight and whether that request already has its readings answer. A check in the display could compare against the entry at `PollIndex`. But a restarted poll can stand at a different entry than the request actually in flight, so that comparison would be wrong in exactly the case that matters. Short answers of status length are left alone, because only readings answers are at issue. A readings frame that is good but not awaited is purged like any handled frame. It is reported through the engine's notes for its sender, so that device health can count it against the right device.

The edge cases are these. A late answer arriving before the awaited one must not consume the awaited slot. A late answer arriving after it is noted and not handled. A second answer from the asked device is also noted, for that device, because "once per request" is the rule. A readings frame with no request at all is nobody's answer. The address that goes out is its low byte, so the comparison should probably use that too. In every case the receive buffer and `frame()` end empty.

Recording the asked address happens on the send path. So I also want a test that a request made in the window between a completed write and that write's `onSent` still goes out. Its release finds the transmit thread not yet parked, and `onSent` must not then park the thread over the newer frame. I think this holds now, but the test should pin it by looping over several addresses and reading each frame off the pty.

Several tests that relied on unsolicited readings must now ask first. The discard test sends to device 1 before writing 1's frame. The bad-input fixture needs a step that, for readings length, sends a request to device 1 instead of a plain tick. Its model must then count only the first good frame naming device 1 after each such request. The fuzzer has to track the asked address and the answered flag, and check that calls plus notes never exceed one per block. The monitor rig can no longer mark the transmit buffer with address 0. It learns the request's address from the sent-request note instead. The display test becomes "9's answer goes nowhere, 7's then lands and moves the poll". Device health gains a not-asked count and a tooltip line for it. Late answers count as unanswered for their sender and do not count as the asked device's answer.

The key test is a table over arrival orders with device 17 asked: 17 alone, 3 alone, 3 then 17, 17 then 3, and 17 twice. For each case it checks how many frames reach the readings handler, that the one handled is 17's first frame, that the accepted count matches, the list of senders noted as not asked, and that the buffers end clear.